Lowering a mid graph to tiles reserves the shard table only once, up front, from its own estimate of how many shards the graph will need. When that estimate is too low, a graph with millions of shards makes the table regrow and move partway through lowering. We want the reservation to match the shards lowering will actually make, including the copies that broadcasts, conversions and GEMM blocks add. The size prediction and the real lowering must agree step by step, so that they cannot drift apart as operators are added or changed.

Today `LoweringState::lower_region` walks a region's operations and sends each one straight to a lowering routine. Operators go to `lower_operator`, repeats to `lower_repeat`, and everything else to `lower_conversion`. Each routine decides what to read, the operator and conversion routines gather shards through `ResidentCopies`, and each appends shards and phases as it goes. `create` reserves the shard table once, but nothing ties that reservation to the decisions these routines make. Any prediction of the program's size would need a second copy of the same per-step logic, and that copy would quietly go wrong whenever a step's rules change.

I want to split each step into a plan and a build. The plan states, per tile, which shards the step reads and writes. The builder appends shards and runs from the plan. A single dispatcher, `plan_step`, turns a `MidOperation` into a `StepPlan`, a variant over conversion, pointwise, GEMM and repeat plans. A matching `build_step` consumes it. With that in place, `lower_region` becomes plan-then-build per operation. The size prediction, probably in program_size, can call the same planner against a canonical-only table and count shards without lowering anything. Its count then goes to `create` as `expected_shards`, which defaults to 0 so existing callers still compile.

To let the planners run against either the real state or that lighter canonical table, I template them on the table. That means `LoweringState` needs the small lookup surface the planners use: `tile_of`, `extents_of`, `type_of` and `tile_count`, next to the existing `value_shards` and `local_shard`. Helpers like `rows_aligned` in the GEMM file stop touching `state.shards` directly and go through these accessors. I considered building a throwaway LoweringState for prediction, but that would allocate every shard twice, which defeats the purpose.

The local `using mid::...` aliases in the header probably move to the new plan header that this one includes, since the plan types need them first. The header comment grows to mention conversion.cpp, because conversions get their own file, split out of pointwise.cpp. Each build function needs its own declaration here. `build_pointwise` and `build_conversion` take the resident copies. `build_blocked_gemm` reports InvalidOperatorPlan for a window outside a shard and UnknownValue for a tile without a left shard. `build_repeat` lowers the body as a region and then writes each tile's bindings. The old `lower_*` entry points stay declared for now. I still need to check whether anything calls them after the switch.

Edge cases must stay the same. The error order in `plan_step` has to match the old dispatch. A missing operator plan gives MissingOperatorPlan, and a dispatch that is neither pointwise nor GEMM gives InvalidOperatorPlan. In pointwise planning, an unknown input must not fail eagerly. It becomes an empty span and is reported at the tile lookup, as before. A result arity other than 1 must still yield ResultArity. The duplicate-extents skip when gathering broadcast sources must hold in both the plan and the count, or the prediction will overshoot. An undershoot only falls back to regrowth, so the reservation can stay a hint.

For tests, I want lowered programs to be identical before and after on graphs covering pointwise operators with a broadcast along a split axis, casts and rearranges, blocked GEMM, and nested repeats. The error cases need coverage too: missing plan, bad dispatch, unknown value, and wrong arity. Above all, the predicted shard count must equal the final shard table size on each of these graphs, so that any drift between the planners and the builders fails loudly.